The name of an AI troop group (melee, anti-horse, ranged, mounted) is worked out inside the map-caption code for defence formations. Tree-editing code being moved into its own place also needs these names, for example for AI positions. Out-of-range values currently give an empty name, so the caption starts with " at …". They should read "Unknown" instead.

Today the hvoAIDefence case in UpdateMapCaption builds a local table of the four troop-group words (rsmelee, rsantihorse, rsranged, rsmounted). It indexes that table only when AITroopType is in the range 0 to THoVAITroupTypesCount − 1, and otherwise uses an empty QString. The tree-editing code that is moving out of the main window probably needs the same names for AI positions and defences. Copying the table again would let the two copies drift apart. So I am lifting it into a free function, AIGroupName, declared in the header next to the other helpers. It returns rsunknown for any value outside the range, so an unknown group still gets a readable caption.

The caption case keeps its `known` check, because the formation picture must still be set only for valid types, and the troops table stays local. The one behaviour change is that an out-of-range AITroopType now gives "Unknown at …" where it used to give an empty prefix. A test should cover each of the four indices, −1, and THoVAITroupTypesCount, and it should check that the caption for an invalid type begins with the unknown word and that the picture is left unchanged.